The visual layout designer we open from the report design window has no way to write or edit a template's code. A report author can place labels and bands, but cannot attach an event handler such as a band's BeforePrint or a label's OnGetText. They also cannot browse the report language's functions or check the code for mistakes before saving. Templates that depend on code have to be prepared some other way. We want code editing inside the designer. The code must be kept with the saved template and must run when the report is printed, so custom templates can compute text at print time.

Today the layout designer dialog edits the data module's report in place. It has the page with its bands, the palette and fields on the left, the property grid on the right, and the toolbar. OK keeps the layout and Cancel restores the report. Nothing in it reaches the template's code module, so an author cannot see or change the programs stored with a template. The header comment and the dialog's public members reflect this. There is no tab for code, no events list and no compile check.

I plan to split the dialog into "Design" and "Code" tabs, held in DesignerTabs. The code tab has a tree of objects (CodeObjects): bands first, each followed by its components. Next to it is the selected object's events list (CodeEvents), with handled events in bold. Then come a plain-text editor, a function tree grouped by category with a declaration label, a Compile button and a message label. The parsing and bookkeeping belong in a logic-side controller reached through TLayoutDesignerLogic::code(). That controller reads the programs as one text, lists events, names handlers, opens or adds them and checks the source. The dialog should only wire widgets to it. I could have pushed everything into the form, but a controller can be tested headless against a template with several programs and a band that names its own handler.

There are two public entry points. OpenEventHandler opens an existing handler, or appends an empty one, and puts the caret in its body. CompileClick reports "Compiled" or the error's line and column, and moves the caret there. Selection should follow the page: choosing a component on the canvas selects it in CodeObjects. A double click on an event, or on a function, goes through itemActivated. A function's activation inserts its name at the caret, which lets the author build an expression from the list. When OK is pressed, the edited source has to go back into the template's code module so the normal save stores it. Cancel must still restore everything.

There are some edge cases. An unknown object name should produce no events and an empty heading. A label gets BeforePrint, BeforeGenerate, OnGetText and OnPrint, while bands get only the first two. Error positions must map to editor blocks counted from zero, so "Line 3" lands on block 2. Thai text in template names and data has to survive the round trip through storage.

This end-to-end test goes through the design window. I insert a template with a parameterised SQL and a patient row, then step the wizard to page 3 and open the designer. A polling timer drives the dialog. It adds a label to the detail band, switches to the Code tab, and checks that the selection shows the label's caption. It checks the label's four events and that the function tree holds as many functions as ReportFunctionList(). Then it opens the detail band's BeforePrint and checks that the event turns bold. Next it types a faulty assignment, expecting "Line 3, column …" with the caret at block 2, column past 20. After undoing, it writes a ThaiDay('') expression joined to DBPipeline['fname'] and expects "Compiled".

After the dialog closes the test saves, and I reload the stored template to confirm that the code module contains ThaiDay(''). Finally I run PrintReportWithParam with a PreviewHook and a RecordingDevice, and expect the printed texts to contain "วัน สมชาย". That proves the handler runs during a real print. The test also needs the extra includes for the report, device, code and function headers and for the list, text and tree widgets.